Journal outcomes currently carry finished Russian sentences built inside the journal layer, so the storage code owns user-facing wording and the tests compare whole texts. The journal should report only what went wrong, whether the user still needs to be told, and which file is involved. The UI should word the message itself, so that texts can change without touching journal logic or its tests.

Today a failed TJournalOutcome holds a `message` string. It is non-empty the first time a fault is reported and empty on later quiet failures. Callers such as EngineJournal::reportIfFailed emit that string as it is, and the tests assert the exact Russian text or `message.isEmpty()`. Two things are mixed in that one string: whether the user should hear about the fault, and what to say. I am splitting them. The outcome gets a `tell` flag plus the journal file's `path` that a message may need, for example to name its folder that has no write access. The wording moves to a UI-side helper, journaltext::outcome, which reportIfFailed calls only when `tell` is set. I considered keeping the message and adding the flag beside it, but that keeps wording inside the journal layer, which is what I want to move out.

In this test helper file, expectStoppedQuietly now checks that the second failure has `tell` false. The failure output in beginRun prints the fault number, because there is no message any more. The sibling tests change the same way. Checks that used to compare exact text now check `tell` true, and the read-only folder test checks `path`. The subprocess in reportJournalOpen prints fault, tell and path on separate lines, and the parent reads them back in that order.